The letter-case check on folders in the advisor does all its work inside one long method. That method runs the path walk, the two folder trees and the bookkeeping of what was already told, and then it also builds the warning. The core logic cannot be tested or reused without going through a whole document and reading warnings. I want that logic split out into a small unit of its own that can be fed paths and asked whether a clash appears. The warnings the advisor gives must stay exactly as they are today.

Right now CheckFolderCase keeps two FolderTree instances. The spelled tree holds folders as written and the folded tree holds them ignoring case, keyed through FoldedText. A vector maps each folded node to the exact node that first spelled it, and an unordered_set records the exact folders already reported. For each entry's folder path the method walks the components. It splits on either slash, and the first search starts one character in, so a leading separator stays part of the first name. Each name goes into both trees. A new folded node records its first spelling. An existing folded node whose first spelling's name differs from this one, at an exact node not yet told, counts as a clash. The first such clash keeps its pair of nodes, and later ones only add to a counter. All of that state sits in locals inside a loop that also deals with groups, the duplicate-previous-folder shortcut, the kLongestPath skip and message formatting.

The problem is coupling, not behaviour. Anyone who wants to test the spelling rules has to build a document, run the advisor and parse warning text. The invariants that matter live in a scatter of locals: firstSpelling must start with the root's entry 0, and told must persist across entries. These are easy to break by accident.

I'll pull the walk into a class, FolderSpellings, that owns both trees, the first-spelling vector (still seeded with 0 for the root) and the told set. It will have one method, Add(path), which returns an optional Clash. A Clash carries the folder text as this entry writes it, the first-written text, and a count of deeper clashes. I could have returned the raw node pair and let the advisor call Text on the trees, but that would leak the trees back out. Returning strings keeps the advisor's side down to formatting. The documenting comment about "told once" and "entry once" moves to the class, since that is where the rule now lives. The advisor keeps only the part about two folders on a case-sensitive system.

The loop body must stay equivalent. I'm folding the two continue branches into an if/else-if. In the fresh case we push and do nothing more. Otherwise we tell only when the first spelling's name differs from this name and the insert into told succeeds. Short-circuiting keeps the order the same: told is touched only when the spelling differs, just as the old code checked the name before inserting. The loop condition is kept as it was. That includes the empty-path guard, and the `start <= path.size()` bound that lets a trailing separator yield an empty last name. Tell is const because it only reads the spelled tree to fill the optional, and it increments `more` when a clash already exists.

In the advisor, the previous-folder shortcut and the length skip stay before the call. The message uses clash->folder, file.NameText() and clash->first, and the "So do %d folders below it." suffix appears only when more is positive. The warning code and entry reference are unchanged. I should make sure the includes for optional and unordered_set are already present, which they probably are since the old code used both.

Tests should drive FolderSpellings directly. A first path reports nothing. A second path that differs only in the case of one folder reports that folder with the original spelling. Adding the same differing path again reports nothing, because it was already told. A path whose top folder and a deeper one both differ reports the top one with more equal to 1. Paths with backslashes and slashes mixed should match each other. A leading separator should be treated as part of the first name. Finally an advisor-level test should confirm the warning text is byte-for-byte what it was.